The WhoIs tests pin more than they should. One test restates the whole 69-entry server table key by key, in order. Another fixes the published property order and which properties get stored. A third checks the exact bytes the engine puts after the domain line. Any harmless edit to the table or the property list breaks these tests without showing a real fault, and some of the same behaviour is likely covered in other suites. The WhoIs file should keep only its core: how a server is chosen, how a replaced list behaves, and that a line break is refused before connecting.

The WhoIs test file has three tests that go beyond the component's own choices. `SixtyNineEntriesInOrderAndTheShapeOfTheValues` holds a literal array of all 69 keys, from "*" through "za". It checks each name by index and that no value is empty. It checks that "*" maps to `QNWhoIsFallbackServer` and that gb.com, gb.net, uk.com and uk.net share one server. It also checks that every one-label key has a server no other key uses. `PublishedWithPort43AsTheDefault` checks that Port is 43 and AutoSelectServer is true, and that the last three published properties are AutoSelectServer, Domain and ServerList. It also checks that Port is not stored at 43 and that AutoSelectServer is always stored. `DomainLineThenHeaderBlock` runs a scripted server. It expects "example.co.uk\r\n" followed by "Proxy-Connection: Keep-Alive" and a blank line, and it expects an empty query when the domain is empty.

The problem with the table test is that it mirrors the data instead of testing behaviour. Adding, removing or renaming one entry means rewriting the array and the count, and the test catches nothing a reader of the table could not see. What matters about the table is how a domain resolves to a server. `LastLabelThenStarThenRIPEForStrictAddressesOnly` already exercises that through the same lookup, and `ReplacedList` checks the count after the list is swapped. I could shrink the table test to only the shared-zone and fallback checks rather than drop it. But those facts come out whenever the choice tests resolve a domain. So I will remove the test outright and make sure the choice test really resolves through "*" and the fallback.

The property test pins stream order and the stored-or-not rules. That is probably the concern of whatever suite covers the published-property machinery generally. Before I drop it, I need to check that the 43 default and the always-stored AutoSelectServer are not pinned only here. If they are, a smaller assertion in the choice tests would be better than losing them.

The query test mostly records the engine's header block, which is socket-engine behaviour rather than WhoIs behaviour. Proxy-Connection: Keep-Alive comes from the base class. The proxy suite is being trimmed in the same spirit, with HTTP-through-proxy coverage pointed at the HTTP tests. So the engine's trailing lines should be pinned once, where the engine is tested, and I need to confirm that such a test exists. The empty-domain case giving an empty `GetQuery()` is the one WhoIs-specific fact here, and I have to decide whether the remaining tests keep it.

After the removals, the helpers and includes need a look. `server_of` sits in the anonymous namespace. If nothing left calls it, the build may warn about an unused function. Includes for `std::set`, `std::vector`, `GetPropList` and `FindPropInfo` may become dead, while `ScriptedServer` is probably still needed by the line-break refusal test. The comment about every one-label key having its own server also goes, since only the table test used it.

What the remaining file should pin is behaviour. A domain picks its server by its last label, then falls back to "*", and goes to RIPE only for strict addresses. A replaced list is a copy the component owns. A domain with a line break is refused before any connection is made. The suite should still build cleanly and pass with the three tests gone.